Saving a purchase return (retur pembelian) costs far more database round trips than it should. The check looks up each line's item account and each linked account (kas, BG, freight, VAT) one statement at a time. The write then reads every item again and records each stock movement separately. Returns with many lines are slow, and the line-item validation copies logic that the purchase save already has. The save should use far fewer statements per line. It must refuse the same things, write the same rows, leave the same stock and cost figures, and keep the same stock card.

Today `check` builds each `ReturnCheckedLine` by hand. It calls `requireItem`, then `requireLineUnit` to get `bigUnit`, normalises `konversi`, and calls `detailAccountOf` on the item's inventory account. That last call is one query per line. The refund, BG, freight and VAT accounts each go through `linkedDetailOrRefuse` or `detailAccountOf`, and every call goes to the database on its own. In `write`, each line runs `SELECT nunit, bunit FROM barang` just to get the unit names for `trackReturn`, and `moveStock` then handles the warehouse quantity and the stock card one line at a time. So the statement count grows with the number of lines, and much of it repeats reads that are already done.

The purchase and sales saves each used to carry a private account cache: `Accounts` in one, `AccountLookup` in the other. That work is being pulled into a shared `SaveAccounts`. I want the return to use it too: one instance created in `check`, with `linkedOrRefuse` and `detailOf` replacing the direct calls. The item, unit and inventory checks for a purchase line are the same as in the purchase save. So I'll make `ReturnCheckedLine` derive from `PurchaseLineItem` and fill that base from `requirePurchaseLineItem`, and stop copying the fields one by one. `base` still follows from `bigUnit` and `konversi`, which the base now supplies. I still need to confirm that `requirePurchaseLineItem` gives the same refusals as the old code, including the inventory-account message that named the item code and account.

In `write` I'll read the items once with `PostingItems(db, codes, true)`, locked inside the save's transaction, so they are held as they stand before any goods go out. `nunit` and `bunit` then come from that set, and a missing item still throws the same `RuleError`. I won't call `moveStock` per line. Instead I'll decrement `jumlah_akhir` directly, converting big units by `konversi` when it is positive and otherwise by one. I'll collect a `DeliveredLine` per movement and call `writeStockCard` once after the loop. The follow-up read of `barang` after the movement still sees the decremented stock, so `costAfterReturn` keeps the same inputs.

I prefer this to adding more caching inside the return file, because the point is to have one account cache and one purchase-line check rather than a third copy. The alternative of keeping `moveStock` would keep the per-line stock card writes, which is the part that scales worst.

There are edge cases to watch. A return can name the same item on two lines. `PostingItems` probably dedupes the codes, but `deliveredLine` takes the item as read before the loop. I need to check that `writeStockCard` builds running balances correctly when the same code appears twice, instead of starting both lines from the stale snapshot. Zero-quantity lines skip the `drbeli` insert but still run the stock update with zero, as the old path did. A bank account that is not a detail account must still produce the bank-specific refusal. A supplier account that is missing is still tolerated only when nothing needs it.

Tests should pin several things. A multi-line return, including a big-unit line and a repeated code, must leave the same `jumlah_akhir`, `dpembelian` tracking, `hpp` and stock-card rows as before. An unknown item, a bad unit or an inventory account that is not detail must be refused with the expected text. Each refund mode must still refuse when its linked account is missing. It would also help to assert that the statement count no longer grows per line for the account and item lookups.